The file system interface works by plain names: look at a name, then open it with an expected identity, rename and remove by name, ask for a full path. Between the look and the act another process can change what a name stands for. The interface is being reworked so that operations act relative to an opened folder or an open handle and answer in one common result form. The pass-through wrapper that tests derive from must follow, forwarding every call, including write-behind errors that were silently dropped before.

Today the forwarding file system passes on probe, a boolean rename by names, open with an expected identity, length, write, a void writeBehind, flush and remove that return reason strings, close and fullPath. Each body just calls the same thing on `inner_`. The FileSystem interface now lives in file_system.h and has a different set of calls. The folder is opened first with openFolder. Files are opened, looked at (statusAt), renamed and removed relative to that folder handle, and status replaces length on an open handle. Almost every call returns an FsResult, and folderPath with a fallback replaces fullPath. The old overrides no longer match anything, so the wrapper has to be rewritten against the new list.

I keep it a pure pass-through. Every override hands its arguments to `inner_` unchanged and returns whatever the inner call returns, untouched. The wrapper does not adapt or reinterpret results, so a derived class sees exactly what the real file system said. writeBehind matters most here. On Linux the writeback wait reports an error once and then forgets it, so a wrapper that swallowed the result would lose it for good. It must return what the inner call gives. close stays void and just forwards. I also widen the header comment to say a derived class may disturb calls, not only watch them. That is how the tests probably use it, injecting failures or renaming things between calls.

Other derived classes and every caller of the old names still need a look, since they override or call the removed signatures. A test should wrap the in-memory file system, override one call, and check that every other call reaches the inner object with the same arguments. It should also check that a write-behind failure set on the inner file system comes back through the wrapper unchanged.